The caption tool's --install-model takes only one model name per run. Setting up a machine with a speech model and a punctuation model therefore needs separate invocations. Users should be able to give --install-model several times in one command and have every named model installed in the order given. The run should stop at the first install that fails. The help text should say the option can be repeated.

Today CaptionCliOptions holds installModel as a single optional string. The parser assigns each --install-model value to it, so a second use simply overwrites the first. run() then installs that one name. The fix is to make the field a vector, installModels, that keeps order. The parser appends to it. run() loops over it and returns the first status that is not exitOk, or exitOk once every install succeeds. I keep removeModel as a single optional, because the request is about installing. The exclusivity check counts "installModels is non-empty" as one model command. That way repeated installs still conflict with --list-models, --remove-model, a file, an input, --install-locale and --list-inputs. I also extend the help text.

The tests should pin down the refusals. A bare --install-model with no value must be refused. So must an install given with a file, an install combined with --remove-model, --list-models together with --input, and --remove-model together with --list-inputs. Each must give a non-empty error message. A positive test should mix the space and equals forms and check that the names come back in the order given. It should also check that --remove-model still yields its name. Any other code that reads installModel probably needs a look.